Right now, if LoadTexture asks for a picture that was given to Prefetch but that the worker thread has not started on yet, the caller has to wait behind the worker's queue. A start-up that loads textures soon after prefetching them can stall for no reason. LoadTexture should make such a picture ready itself, straight away.

Prefetch on CTextureManager queues a picture file to be made ready on the CWorker thread, so that a LoadTexture with the same name, mip levels and format can pick it up soon after. Image lists, registered names and files that cannot be made ready are left to LoadTexture. Nothing says what happens when LoadTexture comes first, while the job still sits in the queue. Probably LoadTexture waits for it, so a load at the front of start-up is held up by jobs ahead of it. The fix is for LoadTexture to take over a job the worker has not reached and do it on the calling thread. Simply waiting, or always loading a second copy, would be the obvious alternatives, but both waste work.

The hard part is the handover. LoadTexture and the worker must not both take the same job. A job the worker has already started should still be waited for, as the forget-before-device-loss path already does with started work. The header comment on Prefetch needs to describe this. A test should prefetch several files, then call LoadTexture on the last one while the worker is blocked. It should check that the call returns without the worker, that the file is loaded only once, and that the worker later skips that job.